When a device's city is read back, it often matches the wrong catalogue city or none at all. The device stores whole degrees truncated toward zero, plus the zone and the name key, so a radius search around that point misses it. Every shipped city should be found again from what the device holds. When nothing matches, the form should show the location the device actually holds, not the one it showed before.

Right now takeCity passes the telegram's integer latitude and longitude, as doubles, to cityIndexFromLocation, which treats them as a point and searches around it. But the device holds cut coordinates. A city at -33.25 is stored as -33, and a radius search from -33 can miss it or prefer a neighbour. The right test is exact: the city's coordinates truncated with int() must equal the device's, and the zone, firstChar and checksum must all match too. If several cities pass, I take the nearest to the cell corner using std::hypot. I return {-1, -1} when none passes.

I'm adding this as a new CountryService method rather than changing cityIndexFromLocation, because other code probably relies on that one's radius behaviour. Negative cells are the edge case: a city at -33.25 belongs to -33, not -34. When nothing matches, takeCity should also set the latitude, longitude and timezone from the telegram. Tests should check truncation toward zero, mismatched cells and zones, and that every shipped city is found again from its own cell and key.